The configuration logic (encoding, sending and reading the six configuration bytes) writes its own status words, captions and beeps straight onto the main window's display. Because of that, it cannot be used without a screen. The command-line tool and the tests have to fake a window and compare English strings to learn what happened. I want the core to report what happened as plain values, and each view to choose its own wording. The six configuration bytes should also be available as plain bytes, both when building a send and when decoding a reply, so that they can be compared directly.

Today the core is tied to the presentation in three ways. The interface table pairs each wire code with its caption. The setting buttons are described by a QString caption array, and settingText returns a caption. The exchanges take a Display from the Session and call setStatus, clearStatus, beep and resetCommandLine with fixed texts: sending, OK, NOT OK, pulses out of range, and not received. sendConfiguration even returns the refusal as a string. So a caller learns the result by reading words, and anything without a window still has to implement Display.

I want the core to hold only what the wire and the logic need. The interface table becomes an array of codes, indexed the same way as before, so interfaceCode and the reverse lookup in decodeConfiguration keep their meaning. For the setting pairs I only need a button count, and settingButton returns the index of the pair's button that matches the present value. The captions and a small settingText built on that index move into a view header, along with the status texts. Moving only the strings while keeping a Display with setStatus would not help, because it would still force a screen onto every caller. Instead, the Session carries an events interface whose methods have empty defaults, with started, notice due and ended with the outcome keyed by an Exchange kind, plus beep and command line done. Listeners can then ignore whatever they do not care about.

On the send path I split the pure part out as configurationBytes. It takes the working state as const and returns the six bytes, or nothing when the pulses fall outside 0 to kMaxPPD. encodeConfiguration then wraps those bytes in the frame and, only on success, stores PPD. This keeps its documented promise that PPD stays untouched on a refusal. It calls pulsesFromText a second time, which is fine because the function is deterministic. The byte rules must not drift. The pulse speed adds 128 when PulseSpeed is 0, a PPD of 0 forces byte 1 to 0, and the Serial 600 option does the same. Bills 8 and up go into byte 4 and bills 0 to 7 into byte 5. A refusal now returns an enum value plus the parsed pulses, so the view can word it. The beep and the command-line reset still happen through events.

For the exchange, the old code set "Config OK" or "NOT OK" only when an answer came. Now exchangeEnded always fires with the outcome, and the view's sendEndedText returns nothing when the exchange went unanswered, which keeps that behaviour. The notice at kNotOkAfter becomes noticeDue(ConfigurationSend). On a read, the status line used to be set to "not received" on a failure and cleared on success if it still said so. That decision now belongs to readText in the view, and the core only fills in the reason when the port closed.

decodeConfiguration also copies reply bytes 2 through 7 into the reading's wire array, so a read can be compared byte for byte with what configurationBytes would produce. I need to check that kReplyLength, which guards the function, really covers index 7. Every caller of Display, settingText, kInterfaces and the old refusal string also needs a look: the window, the command line and the other exchanges that the Exchange enum names.

The tests should cover configurationBytes for PPD 0, for the speed bit, for Serial 600 and for each bill bit. They should also confirm that encodeConfiguration leaves PPD alone on an out-of-range value, that a refusal carries the enum and the pulses, that a recording listener sees started, then optionally the notice, then ended, in that order, and that the decoded wire bytes equal the reply slice.